On a small screen (1280 x 800 at scale 1) some windows do not fit. The label stock dialog grows past the screen once a catalogue stock is picked, because the stock's long description is packed into the same line as its size and arrangement. The label preview can also open taller than the screen. The stock list and the details line also show English words ("custom paper", the arrangement) even in Polish. I want these windows to fit that screen, the stock's description shown apart as its makers wrote it, and the window tests to catch any window that is too large.

The window test collects every visible text through `textsOf`, so it can check that the program's words are in the window's language. It skips only empty texts and paths that start with a slash. `unnamed` reports only input controls that have no spoken name. Nothing checks a window's size. The stock dialog is opened through `ButtonNewClick` in its first state only, so the state where a catalogue stock is picked and the dialog grows is never looked at. Also, only `namelessPolish` feeds the final assertion. The English pass's findings are not folded in, so a problem seen only there would go unnoticed.

The dialog grows because the description sits inside the "about" line. I am moving it to its own word-wrapped label, named `StockDescription`. That label holds the catalogue makers' own words, which are usually English, so `textsOf` has to skip it by object name, just as it skips paths. Otherwise the Polish check would flag text that is not ours to translate. "custom paper" and the arrangement become window texts, so those stay under the check.

For the size check, I have `unnamed` look at `frameGeometry` when the window is visible, since that includes the frame, and fall back to `sizeHint` otherwise. A window fails when it is wider than 1280 or taller than 760, which leaves 40 pixels of the 800 for the title bar and panel. Reporting this through the same list keeps a single assertion. I am renaming its message to cover both kinds of problem and adding `namelessEnglish` to it, with duplicates removed. The label preview's height cap has to come down from 900 to 720 so that it passes.

In the test, the stock dialog's handler first shows the dialog and collects it. It then picks row 1 of `StockList`, or row 0 when there is only one entry, lets events run so the layout settles, and collects again. A list with no entries would give row -1, which means no selection, and that is harmless. The test then pins down three things: no window is larger than the limit in either language, the picked-stock state is covered, and the makers' descriptions are kept out of the language check.